The test helper that runs a client TLS handshake can write a first message after the handshake completes. When the server has already closed the connection, for example after refusing the client certificate, that write can raise SIGPIPE and kill the whole test run. The helper should instead wait for the server to speak first, and a write to a closed peer should never end the test process.

Today TryHandshake takes an optional sendFirst string. Once the handshake completes and ALPN is read, it calls SSL_write with that string, then polls the descriptor for up to `wait`. Under TLS 1.3 the server refuses a client certificate only after the client has finished its side. So the client's write can hit a socket the server has already closed, and that raises SIGPIPE. The refusal should be reported as an outcome, not as a crash. I am dropping sendFirst entirely rather than keeping it and hoping callers avoid it. Servers we test against speak first anyway: an HTTP/2 server sends its settings. The header comment needs to say this, and every caller that passes sendFirst must be updated.

OpenSSL may still write during the handshake or the read, for example an alert or a key update. So I also block SIGPIPE for the duration of the helper with a scoped guard. It drains any pending SIGPIPE with sigtimedwait and then restores the old mask. Tests should pin two outcomes. A server that rejects the client certificate yields a refusal, not a signal. A server that accepts the certificate sends bytes that the helper reads without writing first.